The game's test world still drives the old spread of globals: a dozen game_* variables for state, level, splash, speed and view, a level array with its count, and a pacer clock that the fixture advances by hand through timer_frame and timer_period, as timer_tick would. That couples every game test to the frame timer and to loose state. The game state is moving into a single ride value with its own race clock, and the level set into one place. The fixture should set up a level set and a fresh title ride, and step the game pass by pass with no timer.

The fixture currently writes the texture and then seeds timer_period and timer_frame. set_levels points game_levels and game_level_count at its vector, resets game_state, game_level and game_splash_frame, and loads the first level into game_view with tunnel_setup_view. run bumps timer_frame before calling game_update with a pointer to the flags. start_race forces game_view.depth and game_state, then calls timer_start. So the race time that tests read comes from the shared timer, not from the game.

Once the ride owns its race clock, counted in frames and read through ride_race_ms, the timer include and the hand-driven frame counter have nothing left to do. I drop them and pass the flags to game_update by value. set_levels fills levels_set, stops any engine voice that a previous level in the same test left playing, and sets game_engine_voice to -1. The title test expects -1 and then 0 after the start, so a stale voice would break it. It then makes game_ride from ride_title(levels_set) and loads level 0's pictures through levels_load_pictures instead of tunnel_setup_view. start_race sets the ride's depth and state directly, and starts the clock with CLOCK_RUNNING and race_frames at 0, which matches "running from 0". I could keep the timer around just for tests, but that would keep two clocks able to disagree.

Other places must follow the same names. The state tests read game_ride fields, and session code uses game_ride.level and levels_set. Fingerprints come from the level's map, not the view. Tests should pin down several things: the title leaves no engine voice, the race clock reads 0 through the run-up and after a crash at once, and start_race leaves the ride in STATE_RACE with the clock at 0.